The logout/login dialog and the change-password dialog each build their caption-and-edit grid with the same loop, copied between them. Every password window should lay out its labelled fields the same way, with each caption as the buddy of its edit. That rule should be written once so the windows cannot drift apart.

Today TfmpnLogout and TfmEdCPassword each declare a local array of caption/edit pairs. Each then loops over it, creating a QLabel from the Latin-1 caption, setting it as the edit's buddy, and placing label and edit in columns 0 and 1 of a fresh QGridLayout. The two loops differ only in their rows. Any fix to one, such as how captions are turned into strings or how buddies are set, would have to be made in the other by hand. Each call site already produces a complete grid from the pairs. So I'll move the loop into the shared password code next to passwordEdit. It will take the parent widget and an initializer_list of pairs and return the grid. The header needs a forward declaration of QGridLayout and the includes for initializer_list and utility.

An initializer_list lets callers keep their brace lists inline without naming a type. A caller with an empty list just gets an empty grid. Labels keep the parent as their owner, and edits are added unchanged, so ownership and row order stay as before. The grid is returned unparented, as it was when built locally, so callers still have to add it to their own layout. I'd want a test confirming that each row's label has its edit as buddy, that rows come out in list order in columns 0 and 1, and that captions such as "Active User : " keep their exact spacing.